When a write or sync of the CSV record file fails, the log leaves rows half-written and later tries to finish them in place. It should instead cut off every row not yet synced and rewrite those rows whole. Then the file never ends in a cut row, and no row is written twice.

Today AppendFile::CutTo returns only a bool. It refuses unless Size() equals `expected`. It calls ftruncate once, treats EINTR as failure, and folds a sync error into plain false. The caller learns nothing about why the cut failed. A retry also fails when an earlier attempt did truncate but its sync failed, because the file is then already at `size`, not `expected`. The CSV log is moving to a model where it cuts back to the length at the last good sync and retries, so it needs a CutTo that can be repeated and that explains itself.

I'll make CutTo return an optional error string. A negative Size() reports errno. A length that is neither `expected` nor `size` means another writer appended, so it says "another program changed the file". I'll retry ftruncate on EINTR, then return whatever Sync() reports. I also need to update the header comment. Tests should cover a cut retried after a failed sync, a refusal when the length changed, and error text passing through to the log's Flush message.